In the descendant tree, the "Nb d'apparitions" coloring criterion colors nothing. Today it falls back on the general coloring preparation, which counts appearances among the ancestors of the root. Those counts say nothing about the boxes of a descendant tree. What is wanted is for the count to come from the tree itself: how many boxes each person occupies there. That happens for a spouse married to two descendants, or for a descendant reached by two lines when double branches are shown. Such people should get colored, and the PDF should report "(2 fois)". When nobody appears twice, nothing should be colored and "Suppression des branches non colorées" should remove nothing.

Right now `DocumentArbreDescendant::preparer` calls `preparerColoration` for every criterion. For apparitions, that computes counts over the root's ascendants. `construire` then installs `r.colorer` so each box gets colored by person and branch during construction. But the counts that matter only exist once the tree is built. Coloring during construction cannot work, because a box cannot know its own count before all the boxes exist.

So in `preparer` I special-case `ColorationApparitions`. I emplace `coloration_` with an empty span of `ApparitionAscendant` and set `style_.chromatique`, which keeps the document marked chromatic and leaves the criterion visible to `construire`. In `construire` I skip `r.colorer` for this criterion. After `arbre_->construire()` and before any pruning, I call a new `colorerParApparitions`. It counts people over `rangees().boites()` in an unordered_map, builds a vector of apparitions sorted by person, and re-emplaces `coloration_` with it. Then it paints each box's `remplissage` from `colorer(personne)`. Sorting is probably needed because the coloration expects ordered input; I'll check that against its constructor. The coloring has to happen before `elaguer`, so that pruning sees the colored boxes. The alternative, counting in a pass outside the construction, looks costlier and duplicates traversal logic. The header comment and declaration need updating too.

The test should use cousins married to each other, where P5 and P6 appear twice. It should check that there are three rows, that the first box of row 2 is P5 colored {0xb9,0xb9,0xff}, that the root stays white, and that the PDF contains "(2 fois)". For a plain family with no duplicates, with the same criterion, `preparer` should keep all three rows and eight boxes.